The Structural Feature and Spiral Descriptor commands can leave a feature file the feature reader will not open. The window prompt only sets a lower limit: an odd ring of 1 or more, a block margin of 8 or more. So a 1 x 1 ring, whose descriptor is empty, is accepted, and so is a window too big to fit any corner. Unsupported or tiny images, a threshold above every corner response, and corners that all sit near a border end the same way. Each of these should be refused or explained, the command should end as a failure, and earlier results should be kept.

Today the descriptor test in this file expects "Please enter an odd integer of 1 or more." for the ring window and "Please enter an integer of 8 or more." for the block margin. Those refusals check only a lower bound. A ring of 1 passes even though its ring is empty, so the descriptor comes out empty. A ring or margin from half the image's smaller side up also passes, and then no corner lies far enough inside to be described. In both cases the command can write a feature file with nothing the feature reader takes. The test has no case for any of this and no case for the other ways the commands reach an empty file.

What I want is for the prompt to refuse every window that cannot produce a usable file. The ring must be odd, at least 3, and at most the largest odd number below half the smaller side. On the 48 x 40 scene that is 19, so 21 is refused. The block margin runs from 8 to the same limit, 19 on this scene, so 20 is refused. The refusal text names both bounds: "Please enter an odd integer between 3 and 19." and "Please enter an integer between 8 and 19." Both values are still asked before the corner search. A refusal with no answer left therefore writes nothing, not even the corner response, and the existing cases stay valid if I only swap in the new messages and add cases for ring 1, ring 21 and margin 20.

Some failures the prompt cannot prevent, and for these the command has to say why and fail. Two are known before any value is asked. A float or 16-bit image gets "Data type is not supported!". An image smaller than the least window gets a message naming its size and the minimum: 7 columns and 7 rows for the ring, 17 for the spiral. Nothing is written in those cases. Two more are only known after the corner search. If the threshold is above every response, the message names the threshold. If every corner lies within the window of a border, the message gives the count of corners found and the distance. In those two cases only cornerResponse.lan is written, and any earlier Descriptor.txt or Spiral_Descrip.txt and the earlier scene_Pt.txt must stay byte for byte.

For the near-border case I need corners that are truly near a border, so the test should not rely on an assumption about where they fall. I build a 48 x 40 image with a single bright 12 x 12 block in the top-left corner. I run HarrisCorners on it with sigma 2 and threshold 500 inside the test. Then I assert that every corner found has x or y below 19, and I use that count in the expected message.

The 48 x 40 scene with its two bright rectangles is now needed in more than one test. The run-program test used a 16 x 12 image and a threshold of 10, which probably no longer lets a valid window describe anything. So I move the scene into shared support, as kCornerSceneCols, kCornerSceneRows and CornerSceneValue, and Scene() here just calls that helper.

The new test should pin down, for each case, several things. The command still counts as having run, with no UI failures. Exactly one message appears, with the exclamation icon and the exact wording. The list of written files is empty, or contains only the corner response when the search ran. The earlier feature file and corner list are unchanged.